The FOREVER primitive has its own hand-written loop that repeats the bookkeeping the other conditional loops (UNTIL, WHILEDO, UNTILDO) already share: repeat counting, running the body, checking for a stop request and closing the counter. The two copies can drift apart. FOREVER should behave exactly like those loops, just without a test, ending only through a stop, an output or an error.

FOREVER currently does its own work. It calls count_start, sets s->RepeatCount to the new round, runs the "body" input through run_input and stops when that fails. Every 128 rounds (when round & 127 is zero) it asks stop_requested. Then it calls count_end and returns the last value. conditional_loop has the same outer shape, with a "test" input evaluated through test_input whenever first is false, and truth compared against go_on. A forever loop is that same loop with the test never run. So rather than keep a second copy, I want FOREVER to call conditional_loop with first set to 1 and a sentinel go_on value, LOOP_WITHOUT_TEST (-1), that skips the test branch.

The sentinel has to guard the test branch itself, alongside the !first check, so a "test" input is never fetched and truth is never compared with -1. A separate flag parameter would also work, but go_on only ever carries 0 or 1, so a negative value cannot clash with a real one. I update the comment above the function to say forever is included and ends only by a stop, an output or an error. I still need to confirm that the rest of conditional_loop sets RepeatCount, runs "body", polls stop_requested and calls count_end the way the old FOREVER did. If it differs, for example in how often it polls for a stop, FOREVER's behaviour changes with it. A test should check that REPCOUNT counts up inside a forever loop, that an output or a stop inside the body ends it with the right value, and that an outside stop request still interrupts a long run.